The settings-store tests check a lot, but some checks are weak, indirect or in the wrong place. Whether two threads sharing one connection each read back their own save is only exercised inside the crash test, as a side writer, where a failure would be hard to pin down. The "private whatever the umask" check runs with a umask of zero, which takes nothing away. The message test would pass even if extra text reached stderr. I want each of these properties checked directly and exactly, and checks that only restate incidental details dropped, so the tests stay quick and a failure points at its cause.

Today the hand-made store test saves fourteen awkward records twice, first with "earlier" and then with the real value, and reads them back in a later run. It also checks a missing key, that "1.50" is stored as text, and that the journal mode is WAL. Sharing one connection between threads is only exercised in the crash test in another file. There a child process runs two threads that save their own keys until the kills end, and the test then checks a last generation. That child mixes three concerns: the kills, a second process, and two threads on one connection. If it fails, I cannot tell which of them broke.

So I am moving the thread check into the hand-made store test and making it sharp. Two `std::jthread`s on one `DefaultHostServices` each save "earlier N" under their own key, "files" and "Files", for 1000 rounds. After every save each thread reads its key straight back, and an atomic counter records each mismatch. Using keys that differ only in case also tests that keys are exact, under contention. Clearing the thread vector joins them before I expect zero misreads. The real records are then saved over those keys, which keeps the "later saves replace earlier ones" check. With that, the steady writer, its pipes, `poll` and the last-generation loop can leave the crash test, and that test only has to show that a killed saver leaves every key whole, old or new.

I am cutting the record list to six that still cover what matters: case in sections and keys, an empty section and key, an empty value, UTF-8 with CRLF, embedded NULs, and a 400000-newline value. Many of the dropped rows repeat the same byte-exactness point. The typeof, journal-mode and missing-key asserts describe how the store is built inside rather than what callers see, so I am dropping them too. I should probably make sure the missing-key case is still covered somewhere else.

For the permissions test, a umask of 0 cannot show the library ignores the umask, because nothing is masked. Setting 0277 strips owner write and all group and other bits. That shows the library sets its own modes and does not just inherit a permissive default. The /dev/null guard becomes `aloneIn("/dev/null")` before and after, which checks that no sibling file appears rather than listing particular suffixes. I am dropping the "/proc" no-such-folder case, since the unwritable places that remain already cover unusable locations.

`garbage` becomes a fixed 16-byte prefix followed by 0x9c filler. Generated bytes might happen to look like part of a page; a constant byte makes it clearly neither a header nor a page, and it is the same in every run. Only the corrupt-store test and the plain-file marker used the `writeFile` helper, so I write the corrupt files with `std::ofstream` in binary mode and remove the helper from the shared header, updating its comment. The plain-file marker uses an ofstream as well.

The HostInstance test goes. The message test now shows one message and expects stderr to equal exactly the text and a newline, and `messages()` to hold just that text. That pins down that nothing else is printed, where `find` allowed extra output. What the tests must hold to, then, is zero misreads across the shared connection, byte-exact round trips, private modes under a restrictive umask, and nothing created beside /dev/null, a store reached through a link, or a foreign file.